In the --long preview, an XMP sidecar shows its own modified date, a "modified" source and an empty camera. For example, dsc_0100.xmp reads 2024-07-10 02:00:00 +02:00 even though it is renamed to 1.xmp alongside DSC_0100.JPG and DSC_0100.NEF. This makes the preview look inconsistent, and users may think the sidecar was numbered by its own timestamp. A sidecar should instead show the date, source and camera of the photo it follows. The stderr summary should be unaffected.

Right now the long preview gives each entry the date it was numbered by, where that date came from, and the camera. Sidecars are the exception. dsc_0100.xmp and IMG_0002.cr2.xmp both print 2024-07-10 02:00:00 +02:00 with the source "modified" and no camera. Their numbering is already correct: they come out as 1.xmp and 6.cr2.xmp, matching their photos. So the grouping works, and only the reported date information is wrong.

The likely cause is that the long-form line is built from each file's own date record. A sidecar has no EXIF, so its record falls back to the file's modification time. That fallback is probably never used for ordering, because the sidecar rides along with its photo. It still reaches the printout, though. The preview should say what actually decided the number, and for a sidecar that is the photo it follows.

One fix would be to special-case sidecars in the printing code and look up the partner there. A cleaner fix is to have the sidecar carry its photo's resolved date, source and camera wherever the sidecar is attached to its group. Then every consumer, including --long, agrees on one value. I need to check how sidecars are paired with their photos so I can copy the resolved record, not the raw one. The dsc_0100.xmp row must show "corrected" with +01:00, meaning the value after the NIKON D750 camera-zone correction, not the raw EXIF value.

There are edge cases. The pairing here ignores case: dsc_0100.xmp follows DSC_0100.JPG and DSC_0100.NEF, and those two share one date. When a sidecar names a specific file, as IMG_0002.cr2.xmp does for the CR2, it should take that file's values. Here they equal the JPG's anyway. I still need to work out what happens to a sidecar with no photo. It probably has to keep showing its own modified date, since nothing else exists to show.

The stderr summary needs care. It currently reports "2 entries had no date taken", and that count probably comes from these two sidecars. The expected stderr stays the same, so the count must still come from each file's own metadata, not from the inherited display values. Otherwise the count would drop to zero. Similarly, the "camera without a time zone" count should not start counting sidecars twice.

For the test, I am updating LongPreviewShowsTheDateUsed. The sidecar rows should match their photo's date, source and camera exactly. All other rows and the stderr text stay as they are. I am also rewriting the comment above the test to say a sidecar shows the values of the photo it follows instead of its own modified time. The expected block needed reformatting, but that changes nothing about its meaning.